Writing a text page copies every byte of the page into the output buffer before anything is sent, including the opening run of plain bytes that comes out exactly as it went in. On plain-text pages that run is most of the page, so the copy is wasted work. The opening plain run should stay where it already is, in the page buffer, and be copied only if it has to be. The printer must still receive exactly the bytes the page build produces. That includes pages whose barcodes grow past the page buffer, pages cut at the output bound, and output buffers that already hold bytes.

Today writeTextPage calls buildTextPage, which checks the output, the stream and the length against kShortestTextPage. It then runs a TextWalk that copies plain spans with appendPlain and expands placeholders between the candidates the CandidateFinder reports for 0x1D and 0x98. Finally it sends output.data() up to the filled length. Every plain byte is therefore copied once, even the run before the first candidate, which the walk passes through unchanged.

My plan is to give run a flag. When it is set and the output is empty (outLen_ == 0), the walk asks the finder for the first candidate from position 0. It counts that many bytes, capped at kMostFilled, into outLen_ without copying them, and remembers the count in leadInPlace_. The rest of the walk goes on from that point as it does now. buildTextPage passes false, so its output stays complete for anyone who reads the buffer itself. I am moving the entry checks into a shared helper, walks, so both paths refuse the same inputs. I am not reusing buildTextPage here because writeTextPage needs the walk object afterwards to read leadInPlace().

After the walk, the output holds a hole of lead bytes followed by everything else, and the stream still holds those lead bytes at its start. The walk no longer needs the stream. If filled fits in stream.capacity, I copy the output's bytes past the lead into stream.data + lead and send from stream.data. Otherwise I copy the lead bytes into the front of the output buffer and send from there. The first branch saves the copy entirely. The second still copies the lead once, which matches today's cost. I prefer this to copying the lead back into the output every time, because the common case is a page whose output is no longer than its buffer.

Edge cases: a page with no candidate at all makes lead equal to the whole usable length, so the remaining copy is empty. A page longer than the output bound gets its lead capped, which keeps filled at or above lead, so filled − lead never underflows. A non-empty output must not take this path, because its existing bytes have to go first and nothing sits in the stream for them. An output that is not ok, or a short page, gives lead 0 and falls back to sending whatever the output holds, as now. rasterFrom only affects the 0x1D candidates, so the first candidate still bounds the plain run correctly.

Tests should compare what is sent with what buildTextPage builds, while barcode growth moves the total across the point where it no longer fits the page buffer. One test should cover output that already holds bytes. Another should cover a page longer than the output bound, which must be cut at its bound with a trailing placeholder dropped.